Several test fixtures each carry their own inline Python/PIL script to build a camera-style JPEG with an EXIF orientation and no JFIF segment. The copies are drifting apart, and they handle failure differently. One shared way to make these files is wanted, so the fixtures stay consistent and a failed generation is reported clearly.

This fixture runs /usr/bin/python3 through RunTool with a script that makes a 4000×3000 blue image, pastes red into the 2000×1500 top-left quarter, sets EXIF 0x0112 to 6, saves at quality 90, and removes a leading FFE0 segment. Two other suites carry nearly the same script with different sizes (400×300, 40×30) and no red paste. They call QProcess directly and assert on the exit code. The script is the same in all three apart from size, the red quarter and the save quality, so the copies should become one parameterised helper in TestFiles.

The helper passes width, height, orientation and a red flag as arguments. It pastes red over (0, 0, w // 2, h // 2), which for 4000×3000 gives the same 2000×1500 area as today. It always saves at quality 90, which the smaller fixtures did not set before. That is probably harmless for flat colours, but I should check it. It throws on timeout, on abnormal exit or on a nonzero exit code, with stderr in the message. The test here should still find its red quarter where it was, and it should still load with orientation 6.